On a dedicated server the last frame time is near zero, so area queries get a zero budget and always come back empty. Queries should still run there and have a sensible minimum budget, while the per-frame limit keeps working on normal frames.

Right now query_area sets its budget to half of kernel_get().graphics.statistics.last_frame_ms. It refuses the query, clearing record.hits, once timer_section_total_ms of the server's trace_timer reaches that budget. A dedicated server's frames take next to nothing, so the budget is 0 and the check passes at once. Every query returns an empty list. I could special-case dedicated servers, but flooring the frame time is simpler and uniform. I take the larger of last_frame_ms and kWorldFrameMinMs, the shortest world frame constant, which probably lives in world/collision.h. Then I halve it. Slow frames still get half their own time, and quick ones get half the minimum frame.

The existing test forced last_frame_ms to 1 to make the budget zero. With the floor, that no longer refuses the query. I'll rewrite it. First I set last_frame_ms to 0 and check that a query still returns its one hit. Then I run the trace timer for kWorldFrameMinMs / 2 on the test clock and check that the next query comes back empty. That pins down both the floor and the cutoff at exactly the budget. The test needs the collision header for the constant.